A few lines in the stream framer test overrun the project's column limit: the noise-value loop header and the LightBits range assertion. Meanwhile the trailing message on the complete-frames assertion is split across two lines when it would fit on one. The same overlong-line problem shows up in the LightBits entry of the cache-copy table. I want these re-wrapped to match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

The test ReadsCutAnywhereNeverGiveAFrameFromTheWrongFields loops over flag, line-end and noise variants, cuts the stream at every position and then at random positions, and besides its final ASSERT_EQ asserts two things. Each decoded LightBits must lie in the range from shown up to 1000 + kFrames. Once two or more frames are complete, shown must be at least 1000 + complete - 2. The noise range-for declares its braced list of three QByteArray values inline. That header, and the combined condition in the range assertion, both run past the column limit. The streamed message on the ASSERT_GE is broken before noise.size() even though the whole chain fits on one line at that indentation.

The fix is purely how the formatter would lay these lines out. I move the braced initializer list onto a continuation line aligned under the loop variable's declaration, just inside the for's opening parenthesis. I break the && condition after the operator so the second comparison lines up with the first. I join the split message back into one line. I leave the logic alone. The bounds, the order of the messages and the final ASSERT_EQ against 1000 + kFrames - 1 stay exactly the same. I don't restructure the loops or pull out helpers, because that would mix refactoring into a whitespace-only change.

Other code has the same overlong-line issue. In UpdateCycle::copyCache, the LightBits initializer in the lightWords table is wrapped the same way its LightBits2 and LightBits3 neighbours already are. No test needs to change or be added. The existing assertions have to compile and behave as before, and running the formatter over the file afterwards should leave it unchanged.